The preview and the sheet canvas each draw cut frames with their own copy of the same code. That code hatches in red whatever lies past the picture's edge and outlines each frame with a black line under a dashed white one. Because the two copies are kept separately, they can drift apart. I want both views to share one definition of how a cut looks, so they always match and any style change happens in one place.

Today Preview::paintEvent and SheetCanvas::paintCut repeat the same steps. Each builds a QPainterPath from the frame rects, subtracts the picture rect, and fills the result with a translucent red BDiagPattern brush, because those pixels will be white in the file. Each then strokes every frame, shrunk by one pixel on the right and bottom, twice: first with a dark pen and then with a dashed light pen. Preview wraps the fill in save/restore and canvas does not, which is already a small sign of drift. I'm moving both steps into a shared cut_painting unit with hatchPastTheEdge(painter, rects, picture) and outline(painter, rect). The helper should leave the painter's state as it found it. Preview keeps its clip rect and canvas keeps its font afterwards.

Each caller now collects its frame rects into a QList<QRectF>. Canvas calls outline inside its existing number loop, so the early return for small frames and the label-skipping logic stay the same. Preview outlines every rect first and then draws its numbers afterwards. The colours, the one-pixel inset and the dash pattern have to match the old code exactly. A rendering test should compare a small image drawn before and after, including a frame that sticks out past the picture.